Today the processor table description only says how to build the binary table. It records no information about where each operand's value lands in the opcode bits. It does not record which assembler mode a mnemonic's forms require. It also throws away the parsed form of each encoding once it has been turned into bytes. Because of this we cannot check our tables against the real assemblers. We want the description to carry optional bit-placement and mode information and to keep each variant's opcode and syntax. The generated table bytes must stay exactly the same with or without these additions.

Right now the parser reads the description in passes: first names and values, then Build on each line, then FinishMnemonics. Variant turns an "encoding" line into a TPiece holding the opcode and a byte string with markers, such as 0x01 then a keyword index, or 0x02 then an item index. FinishMnemonics joins these pieces into the mnemonic's Encoding. Any command Build does not recognise fails with "instruction inconnue". So the byte string is all that remains of a variant. To rebuild a source line for a cross-check, I would have to decode those bytes back into kinds and indices. Since Variant already knows each kind and index as it writes them, it is simpler to record a TSyntaxItem list next to the bytes. A small lambda can push the item and return the index byte, so each branch stays one line. Comma, macsig and code get recorded as well, with Comma and Other kinds, so the syntax list keeps the order of the line. FinishMnemonics then pushes {Opcode, Syntax, Line} into out.Variants.

"needs TAG" belongs to the mnemonic currently open. It has to fail outside a mnemonic, take exactly one argument, and ignore repeats. The test writes "needs extended" twice and expects a single entry. The list goes into out.Needs.

"field" is the larger piece. It names an item or an alternative, and a field line may come before the item it names. So Build has to accept "field" without doing anything, and a separate pass after all Build calls handles the field lines. Only then do Desc.Items and Desc.Alternatives exist for validation. ItemNames needs a Find that returns a 1-based index, or 0 when the name is absent. If a name is both an item and an alternative, the item wins. The test's "item d alt dest" next to "alt dest" gives the item and the alternative different names, so it does not test that rule.

Parsing the bit spec has pitfalls. The writer may type "11-8, 3-0" with a space, so "11-8," and "3-0" arrive as separate tokens. I have to glue tokens while the spec ends in a comma or the next token starts with one, and stop at a modifier keyword. Ranges are written high bit first, and a reversed range is an error. Bit numbers go to 63. A bit used twice is an error, and that check also covers bits placed by "also". After the spec come modifiers: signed, max N, rel OFFSET SCALE (which implies signed), scale N, not, and also BITS. For also, the total width has to equal the field's width. Numbers are decimal or 0x hex, and only the rel offset may carry a sign. A scale of zero is rejected. The max must fit the field's width, taking signedness into account.

The value being placed also has to make sense. For an alternative, or for an item whose type byte is 0xC0 and points at an alternative, the encoded value is a position among the choices. That means the field cannot be signed and must hold choices minus one. Items of kind 0x80 or 0x81 carry a number. Any other item has nothing to place, so it is an error. A second field for the same name reports the line where the first one was defined. Fields go into Desc.ItemFields or Desc.AlternativeFields, keyed by index.

The tests should check the parsed Bits, Width, Rel, Signed, RelOffset, RelScale and Max. They should check Needs on the right mnemonic only, and the Variants' opcode and syntax kinds and indices. The key property is that BuildTab produces identical bytes with and without field and needs lines. Each error message should be checked too: an unknown name, a bit placed twice, a reversed range, and a bad bit number.